Picking an object under the pointer gets slow on dense boards. Every candidate near the pointer is compared, rectangle by rectangle, against each pixel of the hit disc, and then compared again while its pixels are gathered for the hit test. Groups and wires also measure their costly click rectangle before asking their cheaper outlines. The work grows with disc size times candidate count and is felt on every mouse move. The hit test should get cheaper while still choosing the same object and the same nearest pixel, at every zoom level.

Today ObjektUnter maps the pointer's neighbouring columns and rows once into board units (achsen, from -Rand to Rand with Rand = Trefferweite + 3). It then builds one TRect per disc pixel: Zwischen of the corners two pixels before and three after, widened by a unit. For each candidate from fRaumIndex it walks those rectangles in disc order until Beruehrt hits, which gives the nearest touching pixel. In the asking loop it walks them again from that pixel up to bis to collect the pixels it passes to ErsterTreffer. Each candidate therefore costs up to two passes of rectangle tests over the whole disc, and this runs on every hover.

Those rectangles are products of two independent intervals. The mapping keeps the axes apart, so a pixel's field depends only on its column along X and only on its row along Y. A field meets an extent exactly when its column stretch meets the extent's horizontal span and its row stretch meets the vertical span. I can keep one stretch per column offset and one per row offset, 2 * Trefferweite + 1 of each. I also keep static masks that list, as bits in disc order, which disc pixels lie in each column and in each row. For an extent I OR the masks of the rows whose stretch meets it, and if that is nonzero I AND it with the OR over the matching columns. The cost per object becomes a few dozen interval comparisons, and the result is a bitset. Because Umkreis is ordered nearest first, countr_zero of that bitset is the nearest touching pixel. Iterating the set bits gives exactly the pixels to ask, so the second scan is gone and TNah carries the mask in place of the extent. A spatial trick such as sorting fields would also be possible, but with this few pixels a flat mask is simpler and allocates nothing.

The risky part is the bounds. Treffend compares inclusively on both ends. The stretch per offset has to span the pixels from two before to three after, a unit wider, and it must reproduce exactly what Zwischen, the one-unit margin and Beruehrt accepted. I still need to check what Zwischen and Beruehrt do at the edges so that the ±2 I put on min and max matches them. The lowest offset I now map is -Trefferweite - 2, so the axes run from -Unten to Oben. The search box can then come from the outermost mapped corners instead of a separate InEinheiten call. It must still cover every field, or candidates would be lost.

Edge cases: the pointer's own pixel, bit 0, is never asked again, so I mask it out of the bits to ask, as max(n.Feld, 1) did before. The bis limit becomes a low-bit mask, and the bitsets need the disc to fit in a uint64_t. I also need the shift by bis to stay defined when bis equals the disc size, which means checking that ScheibenPixel stays under 64, ideally with a static assertion if none exists yet. ImmerGefragt objects still enter with Feld 0 whatever their mask. If none of their pixels touch, nothing is asked and the loop moves on, as before.

Alongside this, TGruppe and TDraht should ask their members or outline first and measure the click rectangle only for pixels already hit. In TDraht::TrifftSegmente, a segment's box narrows the pixels passed to PtsInPolygonRgn. A filled outline is tried only if some pixel lies within the box of all its corners, or if that box cannot be formed. The set of pixels returned must stay the same.

A test should compare ObjektUnter against a brute-force reference built from per-pixel rectangles, over several zoom factors including strong zoom-in, where a pixel is under a unit. It should cover objects just at the field edges, overlapping objects ranked by Position at the same pixel, a text that is always asked, and a group whose member is hit outside its click rectangle.